The calculation sheet is getting two new leading columns, the upstream segment and the consumer load, so every later column moves right. The Qt sheet-window test hard-codes column numbers and will then check the wrong cells. It should keep checking the intended columns whatever the layout is.

Today this test fixes length at 3 and dn at 4 as constexpr ints. It also reads the note cell at the literal column 14. Adding the upstream and consumer columns ahead of load shifts all of these. The dn + 1 read-only background check would then hit the wrong column as well. The other sheet tests and the export are moving to the same approach, so I will derive each position from column_index(SheetColumn::...). That keeps the single source of truth in the column table.

The first alternative is to bump the literals by two. That would break again the next time the layout changes. Since column_index probably isn't constexpr, the constants become const ints, cast from size_t because the Qt APIs take int. The note check gets the same cast inline. The test should still pin down three things. Input-method text committed with Return lands in the note column. The cell right after dn is read-only and drawn with a different background. Length and dn edits reach the expected cells.